With --auto, vetra-batch needs the locator's module, which loads slowly. Loading should overlap with reading the page rather than come before it. When the module is missing or cannot be loaded, the command should say why, once and not for every page of a folder. It should exit with its own distinct code instead of a generic failure.

Today the job header declares BatchJob::run with an options, an input and an Output or output path, and nothing else. The auto placement calls Locator::locate directly, so the locator is assumed to be always present. The exit codes stop at NotFound = 7, and nothing distinguishes "the page has no photograph" from "the locator could not be used at all". I want main to create a loader and start it only for Area::Auto, so the module loads while the page is read. That loader is passed to run as an optional pointer. A null default keeps the existing callers compiling, and the two-string overload has to forward it. The header only needs a forward declaration of LocatorLoader.

I am adding LocatorMissing = 8. Inside the job, the readiness wait happens after the reduced page is read, so the read still overlaps the load. A null locator or a failed ready() yields LocatorMissing, with the loader's reason when ready() failed. In folder mode, runFolder checks ready() once before the page loop and exits early, which avoids one error line per page. A test should pin exit code 8 for a missing module in both single-page and folder modes, with exactly one message in folder mode. It should also check that non-auto runs never touch the locator.